The script interpreter does not support VBA/VBScript `With` blocks. So `With obj ... .Member ... End With` is rejected, and scripts written in the usual style for host objects such as `gauge` or `Err` cannot run. We want `With` to work with nested blocks, so that a bare `.Member` reads or assigns on the innermost block's object. Using `With` on Nothing should raise "Object required".

Today `postfix()` only starts from an identifier or a primary expression, and `statement()` only dispatches identifiers and keywords, so a line that begins with `.` fails. I need a `With` keyword and a statement that evaluates its object once and keeps it on a runtime stack while its block runs, so nested blocks shadow outer ones. A leading `.` in an expression becomes a node standing for the innermost With object, and the normal member loop then reads the member from it. One ambiguity remains: inside With, `Log .Number` must pass the With member as an argument, whereas `Log.Number` is a member of Log. I plan to have the lexer record whether whitespace, a line start or a continuation comes before each token, and to stop the member loop at a spaced dot only inside With.

The tests should check nested With. After the inner block ends, `.Level` must reach `gauge` again. A fully qualified `gauge.Level` inside `With Err` must still work, and so must `With` on Nothing, which should give error 424 on line 2. The fuzz inputs also need deeply nested `With Err` blocks, plus stray `End With` and `.Number` lines outside any With. A bare `.Number` outside With must still fail to parse.